The random-prize look-up talks to the operator by calling back into a ServerEvents object that it is handed when it is built. It says so when the prize table is missing and when a range's numbers are used up. Because of this, the source depends on the server's event plumbing, and any message it raises fires from inside the look-up on a worker thread. The look-up should instead give the operator text back as part of what it returns, so the server can pass it on. The tests should check those messages through the results.

Today RandomPrizeLookup holds a ServerEvents pointer, events_, which is passed to its constructor alongside an optional SeedSource. Inside Lookup, under the lookup lock, it fires events_->OperatorMessage in two cases, each guarded by a null check. The first is when TableThere(folder) fails and the folder was not already the one named in missingTableTold_. The second is when no number can be drawn and the folder/start/end key differs from usedUpTold_. In both cases it returns an empty LookupResult. The test file mirrors this design: its tests build a RecordingEvents that subclasses ServerEvents, hand &events to the lookup or to MakePriceSources, and read events.Messages() afterwards.

The problem is the direction of the coupling. A price source should not need the server's event sink just to tell the operator something. Firing a callback from inside the look-up also ties the message to whatever thread runs the look-up. LookupResult is already the thing the server forwards, so the message belongs there as an operatorMessage string. Once it is, the constructor drops its events argument and keeps only the seeds. Both not-found paths build a local LookupResult, set operatorMessage only when the "told once" check allows it, and return that result. The once-only logic through missingTableTold_ and usedUpTold_ stays exactly as it is. I keep it in the source rather than moving deduplication to the server, because the source is what knows when a table has come back or a draw succeeded, and those are the moments it resets.

I thought about keeping RecordingEvents and having the server call OperatorMessage from the result. But the tests exercise the look-up directly, not the server, so a test double that consumes results fits better. ToldMessages.Take accepts a LookupResult and stores its non-empty operatorMessage under a mutex. It then clears that field and returns the result. Because the field is cleared, the existing equality checks keep working: a not-found result that carried a message still compares equal to LookupResult{}, and Found(...) still matches. Take must be thread-safe, because the concurrency test calls it from many threads through DispatchLookup.

In this test file, every direct call to lookup.Lookup or seeded.Lookup gets wrapped in events.Take. That covers the fixture's Scan, the price cases, the range cases, the seed loop, and the empty-folder case. RandomPrizeLookup is now built with no arguments or with CountingSeeds only. MakePriceSources takes no events, and DispatchLookup results pass through Take. The include moves from platform/EngineError.h to engine/EngineError.h, to match the header move happening alongside. Other PriceSource users, such as the serving window's test source, also need to return their text in the result. Whatever in the server forwards results should probably raise the message from there; that still needs a look.

Several edge cases need care. A result can be found and still carry a message, as the window test's source does, so Take must not assume a message means not-found. A call that is suppressed by the told-once state must leave operatorMessage empty, so that Messages() does not grow. The empty folder string goes down the missing-table path, and its text ends with "location " followed by nothing.

The tests should pin down several things. Price and seed cases produce no messages at all. A used-up range produces exactly one UsedUpMessage, even though later codes in the same range are still not found. A missing table is told once per folder until the table is back, and told again after that. Returned results never leak operatorMessage into comparisons once they have passed through Take. Under concurrency, no number is claimed twice.